The sub-step and sampling schedule code decides everything by bare integer codes. Techniques are 1 to 7, ranges like "3 to 6" mean "has two potential levels", and electrode 7 means a dropping mercury electrode. Nothing says which number is which, and the same sets are spelled out by hand in several places and in other files, so they can drift apart. I want these decisions to read in terms of named techniques, named electrodes and named properties (square-wave, pulsed, two samples), shared across the project, with every technique producing exactly the same schedule, potentials and currents as today.

Today every decision in this file switches on the raw `int technique`. `planSubSteps`, `levelPotential`, `pointCurrent`, `sampledSchedule` and `earliestSampleAfterJump` use case labels 1 through 7. `squareWave` tests for 5 or 6. `typedSchedule` calls a plan two-level when the code is between 3 and 6 inclusive. `freshStartOf` compares the electrode against a local constant of 7. Reading the cases together, 1 is a linear sweep, 2 DC voltammetry, 3 normal pulse, 4 differential pulse, 5 and 6 the two square-wave variants, and 7 staircase. A reader has to rebuild that mapping every time. Other files repeat the same knowledge, for example `technique == 1` for the sweep and `technique >= 4 && technique <= 6` for two-sample points.

I could add more local named constants, in the style of `kDroppingElectrode`, but that keeps one private vocabulary per file. The numeric ranges would also still hide what they mean. I'd rather rely on a shared kinds header that holds a `Technique` and an `Electrode` enumeration, conversion functions from the stored codes, and a per-technique traits record with `squareWave`, `pulsed` and `twoSamples` flags. The ranges then become named properties, and the property is defined in one place. I keep the function signatures on `int`, because the model and the stored data carry integer codes. A small `techniqueOf` helper converts at the start of each switch, so none of the callers change.

The conversions must keep the existing numbering exactly, since saved models use these codes. Each trait has to reproduce the old condition. `squareWave` must hold only for the two square-wave techniques. `pulsed` in `typedSchedule` must hold exactly for normal pulse, differential pulse and both square waves, matching the old range from 3 to 6. `twoSamples` elsewhere must cover differential pulse and both square waves. In `freshStartOf`, DC voltammetry is always a fresh start, and normal or differential pulse are fresh only on the dropping mercury electrode.

The main edge case is an unknown code. Every switch today has a `default` branch. For example, `pointCurrent` returns the second sample, `earliestSampleAfterJump` returns the drop time, and `levelPotential` falls through to its default. I still need to check what `asTechnique` and `asElectrode` do with a value outside the known set. If they fail or map it to some sentinel, invalid input would stop reaching those defaults, and that would change behaviour. I keep the defaults in the enum switches, so techniques without an explicit case still take the same path. Switching on an enum may also bring compiler warnings about unhandled enumerators, and the defaults should keep those quiet.

The files that hold the same knowledge should move together, so the vocabulary is used everywhere. One chooses the automatic model and tests for a sweep. The digital run tests `ramp()` and decides `twoSamples` in `writePoint`. Both should use the same enum and traits. Any other remaining comparisons against numeric technique or electrode codes across the project still need a search.

Tests should pin down behaviour per technique code, not the new names. For each code from 1 to 7, `planSubSteps` should give the same switch step and sample steps, and `levelPotential` the same potentials. `pointCurrent` should keep its sign convention: second minus first for differential pulse, first minus second for square wave, and the second sample otherwise. `freshStartOf` needs the full electrode matrix, including electrode 7 against another value. A table-driven check that each trait agrees with the old numeric range would catch any mistake in the traits record.